The tool's history can only print the journal or revert one operation. There is no way to see what parameters a device had at an earlier moment, to put those back, or to make a change that undoes itself unless it is kept. Operators need this to recover from bad configurations, and the program help must describe it.

The top-level help text, kProgramHelp, lists commands and exit statuses. Today "history" is described as printing the change journal or reverting an operation. The new features add a time-based view to history (the --at option), a "restore" command that writes back a device's past parameters, and a "confirm" command that keeps a change made with --confirm-within. All of these have to be listed in the overview, or users will not find them. The history line grows to two lines, using the same indentation as the existing wrapped "diff" entry.

I am reusing exit status 5 for "history --at when the journal has nothing of the device by then" instead of adding a new code. The existing numbers stay stable for scripts. The exit-status paragraph then needs rewrapping to stay within about 80 columns. The dispatcher in Run and each command's own --help text also need to change, and those still need a look. A test should check that the program help names restore and confirm, and that history --at with an empty past returns 5.